The settings repair drops sound lines from files that end lines with a lone CR, and from files that begin with a byte order mark. It also adds a newline the file never had. Repair should keep every sound line byte for byte, with its own line ending and BOM, and remove only the damaged ones.

Today RepairedSettingsText splits the bytes on '\n' only. It chops a trailing '\r' and then writes each kept line back with "\r\n" or "\n". That goes wrong in three ways. A file that uses only CR endings reads as one long line, so a single bad entry makes the whole file look damaged. A final line with no terminator gets a '\n' appended, which is why the existing test expects "A=1\n". And a UTF-8 BOM glued to the first line makes LineIsSound judge "[General]" wrongly.

I will scan the bytes directly and end a line at LF, CR LF or a lone CR, the way the toolkit's reader does. Each sound line is copied from the original span, terminator included, so nothing is rewritten or added. Only for the first line, and only for the check, I strip the BOM before calling LineIsSound. QList is no longer needed. The tests need two cases: an unterminated tail stays unterminated, and a CR-only file with a BOM loses only its bad continuation line and sets damaged.